When two users edit the same customer relation at once, OK in a relation window quietly writes over whatever the other user stored after the window read the row. The save should notice that change, name the relation, and ask what to do, so no one's edit is lost without their knowing.

Today SaveRelationship opens one unit of work, walks every state, and turns each into a delete, insert, update or nothing. updateRelation writes the edited values with nothing that compares them to the row as it was loaded. clsCustomerRelation holds loaded and edited slots for notes, terms and allocation, but it keeps no record of the stored row. That is why a concurrent change goes unnoticed. I want each state to remember the row it came from: its ID, a SELECT for that one row, and an image of the columns the update writes. The state will hold a StoredRowCheck. The controller's update then runs through SaveStoredRow, which raises kRecordChangedByOther or kRecordDeletedByOther, worded with the relation's description. I keep the check in the state rather than in a controller-side map, because states are already kept per node key and live exactly as long as the edit.

AcceptStoredRow covers "store mine anyway". It makes the current stored row the one read, and only when a row was remembered, because new inserts have none. The controller also needs rememberRow at load, updateChecked, and a reload path. Tests should show three things: an update fails when a watched column changed, the delete variant fires, and after accept the save goes through.